The breather's shot (kind 90) is drawn from the pre-pass table only while it is still behind the breather (i14 below 31, state 0, timer 0 to 2). Once it is out in front, this layer draws nothing. The layer should draw the shot the same way the actor's own drawing does, in both positions, so the two do not drift apart.

Today kind 90 has a sprite row in k_pre_rows. It uses img_en_breathershot with frame plus timer times 8, and it is gated on i14 below 31, state 0 and timer between 0 and 2. When i14 reaches 31 the row drops out entirely, so the shot disappears from this pass. The front case is left to whatever draw_actor does, and that logic lives in a separate place. I want one place to own the shot. So I replace the hand-written sprite row with a layered routine, draw_breather_shot, at layer 0. This follows the pattern kind 89 already uses with draw_breather, rather than adding a second table row for the front case. That way the front and behind drawing come from the same code.

The routine has to keep the behind case unchanged. With i14 30, timer 2 and frame 1 it should still give frame 17. When timer is 3 it should still draw nothing. The layer test should pin down three things: the behind case stays the same; the out-in-front case (i14 31) now draws img_en_breathershot frame 0 at (100,60); and the timer-3 case stays empty.